Every shift during parsing walks the group's goto table run by run from the current entry to find where the target state's entries start. The answer depends only on the table, yet it is worked out again on each shift, which wastes time on large grammars and long inputs. I want that position worked out once, when the goto file loads, and used by the parser after that. Results must match the walk exactly, including when the walk ends at an end mark or runs past the table. A table edited after loading must still give correct answers.

Today resolveGotoRuns fills runEnd so the walk can jump a whole run at a time. The parser still calls findState from p_.entry for p_.state on each shift, and that steps from run to run until it reaches a run of the wanted state or an end mark. The entry and its targetKey decide the result, so I can store it on the entry as targetEntry. It starts at -1, and resolveGotoRuns resets it to -1. That way a table rebuilt or edited later never trusts a stale value. The parser can then use the stored value when it is set and matches the key, and fall back to the walk otherwise.

The walk's stopping point needs care. If the entry's own state is the target, the walk stops at once on the entry itself. Otherwise it jumps to runEnd and only looks at later run starts, so the answer is the first start of a target run strictly after i, or the first end mark after i, whichever comes first. If neither exists it is n. Running findState once per entry would be quadratic on long tables. Instead I collect the run starts of each state in an unordered_map, keep end-mark starts in a separate vector, and use upper_bound on each. The starts are pushed in order, so upper_bound works, and it naturally excludes i. End-mark entries themselves are skipped. I call this for every group at the end of loadGotoFile, after the file is closed and the runs are known.

The test should load a small table with a self-target, a state split over two runs, a target with no later run, and an end mark. For every entry but the end mark it should compare targetEntry against a run-by-run walk, and for the first seven entries against fixed expected indices. It should also check that a copy passed back through resolveGotoRuns has targetEntry -1 again.